The CLI's terminal layer is written for a POSIX terminal only, so the tool cannot drive the Windows console. It should work there too, with Ctrl-C, Ctrl-Break and closing the console handled like the signals. Callers also need a portable way to get the output width and to sleep.

The header declares raw-mode entry and exit, a term_signal flag and term_read_keys, and its comment describes POSIX behaviour: ISIG stays on, Ctrl-Z restores the terminal, and crash signals restore it before their default course. Callers that want the terminal's column count or a short pause probably reach for POSIX calls such as ioctl or usleep directly, which ties them to one platform. I'm putting those two needs behind this interface as term_width, which returns 0 when the width is unknown so callers can fall back, and term_sleep_ms. Pulling them in here keeps platform code in one place, in the same way the POSIX files.cpp puts the WAV writer's file operations behind files.h.

I'm splitting the implementation into posix/term.cpp and win32/term.cpp and noting in the header that Windows maps Ctrl-C and Ctrl-Break to SIGINT and console close to SIGTERM. That way term_signal keeps one meaning across platforms. I'm using int32_t for the sleep argument, so the header needs <cstdint>. The build files still need checking to make sure they select the right source per platform. A test should check that term_width returns 0 when stdout is not a terminal, and that term_sleep_ms(0) returns promptly.